The DDS header check trusts the mip count at offset 28 only when the header flags say a mip count is present. The platform's own reader uses that count either way. So a file can carry a huge mip count with the flag cleared, pass our check as a single-level texture, and then be read with far more levels than its size allows. The check should judge the mip count the way the platform will actually read it.

Right now CheckDdsHeader reads the flags word at offset 8. It computes levels as mips only when kDdsMipCountFlag is set and mips is nonzero, and as 1 otherwise. That levels value feeds the MaxLevels(largest) bound and the later size-against-file accounting. The gap is the flag. With the flag clear, any value at offset 28 is ignored, but the downstream reader still honours it, so what we validate and what gets read differ. The fix is to drop the flag from the condition and take mips whenever it is nonzero, with zero still meaning one level. After that, flags is no longer read at all in this function, so I remove both its read and kDdsMipCountFlag, which has no other use in what I'm touching. I'll leave a short comment explaining why the flag is ignored, so nobody puts it back. I'm not trying to make the flag stricter, for example by rejecting a count without its flag, because that would turn away headers the platform accepts.

A count of 0 still maps to 1 level. Existing tests that set the flag together with a count behave the same. A test should take the plain sample header and set offset 28 to something huge, such as 0xE8000000, with the flag untouched, and expect the check to fail. While I'm in the test helpers, Put8 can use replace like its siblings do.